When a feed is opened and its city map comes from the cache, the start still decodes that cached picture up front. This happens even though the window opens on the other tab and the map may never be looked at. Starting with a cached feed should defer decoding the map until it first shows, as the built-in map already does.

Today buildForm1 takes the map as a QImage. If the image is not null, it hands it to com::makePicture, so the decode has already happened before the window is built. Only the built-in map goes through com::makeDeferredPicture with cityMapSize and cityMapPicture. The comment admits the reason: the window starts on the other tab. A cached feed map deserves the same treatment, but a QImage cannot express "not decoded yet".

I'll take a MapPicture instead. It either holds a ready image or is deferred, carrying a size and a decoder. I'll pick the deferred branch first and pass map.size(), no alpha, and map.decoder() to makeDeferredPicture. A non-null image keeps makePicture. A null one still falls back to the built-in deferred map. The same parameter type has to run through MainWindow::create, openMainWindow, runBus's local and OpenedFeed, and the header's default argument becomes MapPicture().

Tests should check a few things. A fresh feed yields a non-deferred map equal to the window's picture. A reopened feed yields a deferred map of the same size. After show(), the window's picture equals the decoded image, so decoding when it first shows matches what was cached.